The Communications menu item in the main window stays disabled in a normal build, so users cannot reach the cam program editor at all. It only works when something supplies an editor opener from outside. Communications should open the editor window in every build. That window should follow the language chosen in the menu, switching its title and text when the language changes, and it should close cleanly when the application exits.

Today `GyrelApp` passes `options_.openEditor` straight through as `Mainform::Actions::communications`. When no opener is supplied, the action is empty and the menu item stays disabled. The `AppOptions` comment says as much. I want the option to become a test-only override. When it is empty, the action falls back to a private `openEditorWindow()` that calls the editor module's `openEditor` with `ctx` and the main form as parent. It passes a configurator that wires `Editor::chiudi_com` to `link.chiudi_com(user)`, so closing the port from inside the editor goes through the app's link. I am keeping the override rather than removing it, so existing tests that inject a fake opener still work.

The editor lives outside `GyrelApp`'s owned members. I reach it through `currentEditor()`, and that brings two lifecycle points. First, `languageApplied` must also re-render the editor if one is open, next to `mainform->relabel()`. A null check covers the case where it was never opened. Second, the destructor must delete the current editor before the other windows and the logic go away, in line with the existing "windows go before the logic" ordering. Deleting null is harmless.

Tests should confirm that Communications is now enabled and that triggering it makes a visible editor. The `editorVisible` hook should then report true. The title should read "Programming" in English and change to "Programmazione" after switching to Italian. The old assertion that the item is disabled goes away.